The measure command finds a meter's stored trace and reduces it to a cycle reading with its own inline steps: build the waveform name, look up the trace, read the cycle, fall back to zero. That logic belongs with the meters code, so every caller reads stored results the same way. The printed output must not change.

For each request, `measure` calls `meters::meterWaveform` to get the trace name, asks `store.trace` for the samples, and either calls `meters::readCycle` with the indication or passes 0.0 to `showReading` when there are no samples. Only the name and the cycle reading are shared; the lookup and the empty-trace case are handled here by hand. Any other code that reads a stored meter value has to repeat this and could drift. I am moving the step into a meters helper that takes the store, quantity, indication and element and returns an optional reading. A missing trace becomes an empty optional, and `measure` keeps its 0.0 fallback with `value_or`. I chose an optional over a built-in zero so other callers can tell "no trace" apart from a real zero.

Since the index is no longer needed, the loop becomes range-based. `meterWaveform` is still called for the first column, so each row keeps the same columns and format. I also stop setting `slot.indication`. I still need to check that `showReading` does not read that field. A test should cover a present trace and a missing one, the missing one printing a zero reading.